The program only makes guitar shapes in standard tuning, and nothing remembers a different instrument or tuning between runs. Users want to pick an instrument and tuning (ukulele, drop-D, …) that new shapes and the chord list follow and that persists. Settings files they never changed must stay byte-for-byte identical.

Today CProgramSettings holds capo, handedness and string flipping, but nothing about which instrument or tuning to use, so every session starts as the guitar in standard tuning. I am adding two string members, m_strInstrument and m_strTuning, holding the preset ids from model/Instrument. Strings rather than an enum or index keep the file readable and tolerate ids a later build adds. The window reads an instrument id it does not recognise as the guitar in standard tuning, and it reads a tuning id only together with its own instrument.

These are saved through the field table with a new WrittenWhenChosen use and defaults of "guitar" and "standard". They are skipped on saving while they equal those defaults, so an older file read and written again does not change. A test should load the golden file and check that the defaults come back. It should also check that each non-default pair lands between FlippedStrings and FolderHomeBase, writing only the key that differs, and that it reads back exactly.